Tests can only run a child process to completion and collect its output. Some cases need to start a process, let it run while the test does other things, and then check what it wrote, with the size of the files it may write capped. Tests also need a simple way to read a file back as text.

The test support header today offers runProcess, which runs a program with arguments in a working directory and hands back a ProcessResult once the program ends. There is also a TempDir and byte-level readBytes and writeBytes. What is missing is a way to launch a process and keep going, which tests need when they race the child or must see it blocked or cut off. I mean to declare startProcess. It takes the program, args, cwd and two file names for stdout and stderr, which are truncated first. Stdin comes from /dev/null. It returns the pid_t so the caller can wait on the child or inspect it. Sending output to files, not pipes, means nobody has to drain them while the child runs.

A fileLimit parameter of type rlim_t, defaulting to RLIM_INFINITY, lets a test cap how much the child may write, probably through a file-size rlimit set in the child before exec. That is why the header needs sys/resource.h and sys/types.h. I am adding readText next to readBytes so the output files can be compared as strings. Both need definitions in the matching source file. A test should pin down that a limited child stops at the cap and that the redirected files hold exactly what the child wrote.